When the database server stops answering, the main window freezes. Removing a torrent waits with no limit for that torrent's earlier stop record to be stored. Closing the program waits with no limit for every queued record. A server that accepts connections but never replies can therefore hang the UI or the shutdown indefinitely.

Both waits should be bounded. A stop record that is still running when a removal needs the torrent's rows must not land after the removal's own writes. Records dropped at close should each get one line in the main log.

A paused finished torrent keeps its stored finished state, because its removal does not rewrite it.

Today CPeerStore runs jobs on one worker in arrival order, and each job opens its own connection. Settle marks the torrent's queued jobs as not writing state, then waits on the condition variable, with no time limit, until the worker is no longer storing that info hash. Drain waits, also without a limit, for an empty queue and an idle worker. The destructor sets the stop flag and joins the worker. A server that takes the connection but never answers leaves Store inside the client library, and the UI thread stays blocked in whichever wait it is in.

I want every wait to carry a bound: a time-out for Settle, a deadline for Drain, and a short end wait in the destructor. A bound alone is not enough for Settle, though. If the removal goes ahead while the old job is still open, the old job's UpdateState or peer transaction could commit after the removal's rows and undo them. So when Settle times out, it interrupts the job through a CDatenbankUnterbrechung scoped to the job's connection. Closing the connection makes the server roll back anything uncommitted.

The interrupted job should not simply be lost. I put it back at the front of the queue, so that a later job of the same torrent still runs after it. On that retry it skips whatever already completed. It does not rewrite a state that was written or withdrawn, and it drops peers that were already committed. The close path works differently. Drain gets kCloseWait. Whatever is left after that is given up: GiveUp interrupts the running job and clears the queue. It logs one line per record that still had something to store, and marks the job givenUp so the worker does not report it a second time.

The interruption only ends waits when the client library allows it. Otherwise the worker may outlive the CPeerStore object. For that case I move the mutex, queue and flags into a shared SState that the thread owns a reference to. After kEndWait the destructor detaches the thread instead of joining it. The stateWithdrawn flag is read under the mutex immediately before the state write, so a Settle that times out between the id lookup and UpdateState still stops the write.

The removal path in the window has to change with this. Settle now needs to know whether the removal writes the state itself. A paused finished torrent keeps the state its stop wrote, so in that case a queued or running finished record must not be withdrawn. Only unfinished states are suppressed. The window gets a helper, SettleStopRecords, that makes this call, and it is invoked on both branches before any rows are written. The header comment and the constants kSettleWait, kCloseWait and kEndWait go into the header. Pending and Drain should count only a job that is still held, so a given-up job no longer counts as pending.

Tests should use a relay that stalls new connections. With the relay stalled, removing a torrent must return within the bound. No unfinished entry of that torrent may appear afterwards, even once the relay recovers. Closing with stalled records must finish and leave a give-up line per record, prefixed by the torrent's log name. A paused finished torrent that is removed must keep its stored finished state. A normal server must still store everything in order, as before.